The tests compare expected wire traffic as hex strings. To mark field boundaries, they split each string into adjacent literals that the compiler joins. This is hard to read, and clang-format spreads it over many lines. We want each expectation written on one line with visible field separation, and the same strings compared as before.

Today the frame tests spell expected requests as std::vector<std::string> literals. Fields are separated only by breaking the string into adjacent literals, such as "07cb00f000001000" followed by "84cb010000001000". The compiler joins those into one element, so the boundaries mean nothing to the reader and are easy to misplace. In the flash, list and block-transfer tests, the formatter puts every fragment on its own line, so a seven-request expectation fills fourteen lines. I want a shared helper, hexes, that takes one string per request with spaces between fields and strips the spaces. A companion, hexText, does the same for a single request. Every test can use them.

In this file that means the single "8240" read and the FIFO-mode block read, which is one request of two headers. The trap is the comma: splitting that read into two elements would change the expected vector. Each request must stay exactly one element. The point is that the tests keep asserting the same byte strings. The helpers probably deserve their own check that spaces vanish and nothing else does, including an odd-length or empty field.